Something outside the channel panel, such as a report, needs the first N channels exactly as the panel shows them: caption, the value text of the record on view, and unit. The only way to get these today is to read the panel's widgets. They are wanted as plain data that always matches what the cells display.

Right now ChannelPanel writes captions and units straight into the option buttons and unit labels in InitChannelPanel. ShowRecord writes values into the line edits, and ClearRecord empties them. FrameCaption then reads the text back out of the widgets. Anyone else who wants the shown rows would have to reach into option(k), valueBox(k) and unitLabel(k) too. I'd rather keep a parallel array of PanelRow in the panel, updated at the same points that set each widget: caption and unit at init, value in ShowRecord, and value cleared in ClearRecord. Then FrameCaption and a new ShownRows(count) can read that array. ShownRows clamps count to between 0 and kChannelCount and copies that many rows.

One edge is the state before InitChannelPanel runs. The rows start empty, and so do the widgets. Another is showing a record number that doesn't exist. That still needs a look: I need to confirm the path through ShowRecord(long) ends in ClearRecord so the values get emptied. The test should compare every row against its widget at each stage: before init, after init, records 1 and 2, and a missing record 3. It should also check a concrete display value with the locale separator ("12,35"), a boolean "False", and that a count of 0 gives an empty result.